When the system keyring cannot read or store an agency's passwords, the program hides the problem. The agency dialog shows empty password boxes, so a saved password looks like it was never set. A password the keyring refuses to save is simply lost, even for the current session. Keyring entries are not labelled with the agency's name, and renaming an agency leaves them behind. Upload bookkeeping also cannot tell whether setting an image's state did anything, and cannot work out which catalogue image a file name on the agency's server belongs to.

Right now SaveStockPasswords writes each password to the keyring, or deletes the key when the password is empty, under a key made from the stock id. On failure it only logs a line saying the password "was not saved" and returns it. Nothing records whether the read side, readStockPasswords, succeeded. A TStock with empty FTP or web passwords therefore looks the same whether no password was ever saved or the keyring refused to give it. The stock list dialog cannot warn the user. If the user then saves without retyping, nothing in the stock record tells the dialog that the saved passwords were never loaded.

I'll add a reason field to TStock that says why the passwords were unread, cleared at the start of each read. The dialog can then show a notice, and it can avoid moving passwords it never loaded. I'll also add a per-run map of passwords the keyring refused, keyed by the same secret key. I could have retried the keyring or dropped the password with an error. Keeping it in memory lets this run still upload, and the message tells the user it will be asked for again after a restart. KeepFtpPasswordForRun and FtpPasswordForRun expose the map for a password typed at upload time.

The keyring calls now take a label made from the agency name. So SaveStockPasswords gains an optional previousName, and after a successful write it deletes the entry under the old label. There are several edge cases. A successful write or delete erases any kept run secret. A failed delete of an empty password also erases it rather than keeping a stale one. A rename should rewrite the passwords only when they were actually read. Otherwise I would write empty values over the real ones. Callers in the dialog need to track the name each row was loaded with, and clear it for new rows.

UpdateImageState should return false when the image is in neither IMAGE_STOCK nor IMAGES, so upload code can tell whether anything happened. LastUploadedImageNamed looks for the most recently uploaded image whose own or alternate path has the given file name, breaking ties on IMAGE_STOCK_ID. Tests should cover these points:
- a refused write is kept and read back via FtpPasswordForRun;
- a successful write clears the kept password;
- a rename removes the old-labelled entry;
- UpdateImageState returns false for an unknown MD5;
- the name lookup picks the latest upload, including one matched through AlterPath.